The expose benchmark for the plotter only measures redrawing the plot area, and only at display scale 1. Now that windows can be drawn at a display scale of 2, with four times the pixels, we have no idea what a scaled display costs. We also never measure a full repaint of the main window, with every widget and its text, which is what the window system actually asks for. Please extend the benchmark to cover the plot and the whole window at scale 2 next to scale 1, so regressions on high-DPI displays show up.

At present `Start` builds a single plotter for the whole program, sized by width and height, on a headless 2400x1500 screen. `BM_FullExpose` then calls `YObjectRedraw(drawa)` repeatedly at 497x302 and 1920x1080. Nothing sets `YALO_SCALE`, so every run is at scale 1. The platform layer now allocates window surfaces at `w * g_plat.scale` and offers `plat_scale()`, and the headless backend reads its scale from the environment when it is created. That means the scale has to be chosen before `Initialize()` runs. It cannot be changed on a plotter that already exists.

So `Start` takes a third argument, `scale`, with a default of 1. It remembers that value next to the width and height, and rebuilds the plotter when any of the three changes. The existing teardown path already handles the rebuild. Before initializing, it sets `YALO_SCALE` to "2" or "1". The scale benchmarks only ask for 1 and 2, so that mapping is enough. Right after initializing I abort if `plat_scale()` disagrees. Otherwise, if the environment variable were ignored or overridden, the benchmark would silently measure scale 1 and report it as scale 2. Setting the variable outright, with overwrite on, also keeps a developer's own `YALO_SCALE` out of the results. `BM_FullExpose` gains a third argument for the scale. I run scale 2 only at 497x302, because 1920x1080 at scale 2 adds little.

For the whole window I add `BM_WindowExpose`, always at 497x302. Calling `YObjectRedraw` on every widget would not match what the window system does. Instead, each iteration calls `plat_invalidate(w, nullptr)` on the shell's window and then `YLoopWhileEvents(0)`, so the normal expose path repaints every widget and presents the result. As a counter it reports the window rect's area multiplied by the scale squared. `plat_window_rect` is in platform pixels, so this counts device pixels, and runs at the two scales can be compared per pixel.

Ordering matters with a cached plotter. Google Benchmark runs the registered argument lists in order. Alternating scales therefore causes rebuilds, but each rebuild happens outside the timed loop, which is acceptable. What the benchmark must guarantee is this: each run really executes at the scale it names, which the abort checks, and a full invalidate actually repaints the whole window instead of becoming a no-op. That second point still needs a look in how `plat_invalidate` handles a null rect.